Enhanced metafiles that carry extreme values, such as coordinates near the 32-bit limits, huge transforms or source rectangles, should still play back or fail cleanly, drawn clipped, never misbehaving. Today integer overflow can occur on such values, in conversions to device points, clip-region rectangles, bitmap source rectangles and DIB colour-mask scaling.

Right now ToDevice returns the raw mapped point, and only DevicePoint clamps through ClampedRound. So every other caller gets unbounded doubles, which can turn into overflowing int conversions later. I want ToDevice itself to round and clamp to whole device pixels. Then DevicePoint becomes a plain toPoint, and the header comment says values are kept far outside any picture.

Bitmap takes an integer QRect source, and each caller builds it in int arithmetic. WMF uses WmfSourceRect, EMF StretchDibits does its own flip, and BitBlt adds size to origin. With Min/Max values, "image.height() - y - height" overflows. So the source should be a QRectF plus a bottomUp flag. Bitmap then flips in floating point, intersects with the image rect and only then aligns to integers. WmfSourceRect goes away.

Two other overflows need fixing too. The clip-region rects should be bounded by corners and not by int width. The DIB Channel multiply by 255 should be widened to 64 bits. A test should feed extreme EMF records and expect clean playback.